In the search page's right-click menu, "Excel'e Aktar" should appear only for office staff, and the stock order balance and basket customer list items only for sales representatives. Today their visibility is decided when the menu is built, probably before the user logs in, so the wrong items show.

Right now the AramaMenusu constructor creates the actions and sets their visibility on the spot. It reads mBaglam.user.KullaniciTipi for the Excel item and mBaglam.user.plasiyerMi() for the two sales-representative items. The constructor probably runs before the login has filled in the user, and the actions are never looked at again. I think that is why the choice ends up wrong. I want the visibility worked out once at build time and then again once the user is known. AramaSayfasi::baslangicYukle looks like the right point for that, after the panel's selections load and before GetGridValues.

So I need to keep the actions as members: one for Excel and a QList for the sales-representative pair. A public method, kullaniciyaGore, will reapply the rules, and the header needs QList for it. I choose to reapply rather than rebuild the menu so the object names and shortcuts stay as they are. A test should switch user types after construction and check the visibility each time.